The program-wide device protocol object lives longer than any one opening of its port. Whatever it learns from the device on the line, such as how that device computes its sums, may carry into a later opening where a different device answers. The link-fault tests should prove that an earlier opening cannot decide how the next device is read.

The rig now rebuilds deviceProtocol at the start of each test, so no test inherits another's state. That also means nothing exercises the real case of one object opening the port twice. I want a helper that reproduces an earlier session. It calls openPort, asks for status with requestStatus into a small buffer, and waits up to WireTimeoutMs for EventsRead, which shows a status reply with a matching sum came back. Then it closes the port.

The helper returns false if the port will not open or no reply arrives, so the test's QVERIFY fails at the setup step instead of passing without proving anything. I call it after the passages are queued on the simulator and before MainWindow is built. The window then opens the port again and should read the queued passages exactly as it would on a fresh object. The test should pin down that those passages still arrive and are handled normally. If they do not, the protocol probably keeps what it learned across openPort and closePort, and resetting that state on opening still needs a look.